The comment above the byte loop that converts text to the single-byte code page misleads readers. It says every character from U+0080 to U+00FF has a place, yet the code rejects U+0081. The comment should state that exception so it matches what the code does.

The loop turns UTF-8 text into single bytes. Any byte at or above 0x80 makes it return std::nullopt unless that byte is a lead byte of 0xC2 or 0xC3 with a following byte. There is one more exception: a 0xC2 followed by 0x81, which is U+0081, is also rejected because this code page has no slot for it. The comment names only the U+0080 to U+00FF range. Someone reading it could take the 0x81 test for a stray bug and delete it, or wonder why it is there.

I only need to reword the comment. The condition already does the right thing, so behaviour stays the same. The comment should keep the range and the two lead bytes, and add the U+0081 exclusion in plain words next to the check it explains. This belongs with the wider tidying pass over the tests. If no test already shows that text holding U+0081 yields std::nullopt while its neighbours U+0080 and U+0082 convert, one is worth adding so the exception cannot be lost quietly.